The message queue invents behaviour that Windows doesn't have. When the host reports that no more input can come, the queue pretends the user clicked the front window's close box, which closes a window the program never asked to close. Pending paint also happens quietly inside the wait instead of reaching the program as WM_PAINT messages. The queue should behave like Windows: paint is delivered through the queue before the host is asked for input, and the end of input makes GetMessageA fail while every window stays as it is. What the end of input means is up to the host.

Today the queue keeps a single list in which posted messages and host inputs are interleaved by arrival. Waiting does two things on its own. It paints whatever is pending before calling the host, and when the host has nothing more it delivers a WM_SYSCOMMAND that closes the front window. The tests reflect this. One expects GetMessageA to return WM_SYSCOMMAND first and the window to be gone after dispatch. Another expects the very next message to be WM_USER, with the painting having happened invisibly. Both are behaviours a real program would never see, and the close in particular decides on the host's behalf what running out of input means.

I want to follow Windows' priority order instead: posted messages first, then the quit request, then host input, and finally windows waiting to be painted. Paint should be a synthesized message that stays in the queue until the window is actually painted, rather than something done inside the wait. That calls for splitting the queue into a posted list and an input list, and replacing the loose range and window helpers with one filter that every source is checked against. I considered keeping the hidden paint before the wait, but then PeekMessage and GetMessage can never report WM_PAINT, and programs that paint in their window procedure would not get the call.

The awkward edge case is a drain loop that does not dispatch. Because WM_PAINT stays until validated, a bare PeekMessageA with PM_REMOVE would return it forever. The fixture's SetUp therefore has to dispatch what it drains. The Input test that reads characters through TranslateMessage also has to dispatch WM_PAINT when it sees one, and other drain loops in the project probably need the same look. Once the close box is no longer faked, the end of input simply makes GetMessageA return -1.

The end-of-input test should dispatch everything GetMessageA returns until it stops returning TRUE. It should then check that the last result is -1 and that the captioned window still exists, so a leftover paint is not mistaken for failure. The paint test should count the WM_PAINT messages taken before WM_USER and require at least one. It should also still check, from inside the host callback, that the painted pixel was on screen before the host was asked for input. That pins down that paint comes ahead of the wait.